Two parts of the program each decide on their own whether a source file changed while it was being worked on. The single-file transform compares the open file's size and last-write time. The batch code compares the directory's size and last-write time using raw Windows structures. Because there are two separate rules, they can drift apart, and any later refinement would have to be made twice. I want one shared definition of "the source is unchanged" that both paths use, with no change in what counts as a change today.

Today `Unchanged` in the transform takes the size and `FileTimes` read before the transform. It re-reads both from the open `FileHandle`. It returns false if the size differs or the times cannot be read, and otherwise compares `lastWrite` only when `haveTimes` was true. The batch `SourceStamp` keeps a whole `WIN32_FILE_ATTRIBUTE_DATA` and compares the high and low size words plus `CompareFileTime`. These are the same idea written twice in different shapes, so I am adding one small state type and one comparator and having both callers use them.

In the transform I split the work in two. A reader fills a state from the handle and fails when `Size()` is negative or the times cannot be read. `Unchanged` then reads the current state and hands it, with the state taken before the transform, to the shared comparator. When `haveTimes` is false I store zero for `lastWrite` on both sides, so the comparison falls back to size alone, which is what happens now. The before-state is built where the size and times are first read. Its remaining field stays zero, which is probably fine as long as both sides leave it zero. I keep the call site's conditions as they are: `result == kResultOk` and `checkUnchanged`. In the batch code I pack the size words and the `FILETIME` into 64-bit values and keep the `read` guard in `SameAs`. I still need to confirm that the `lastWrite` from `FileTimes` and the packed `FILETIME` mean the same thing, in case the two ever get compared against each other.

A test should cover several cases. A source that grows, or gets a new write time, between the start and the end of the transform must give `kResultSourceChanged`. An untouched source must stay `kResultOk`. With times unavailable, only a size change should count. On the batch side, two stamps of an unchanged file should match, and a stamp that failed to read should never match.